Computing rename conflicts for the preview gets slow when the list holds many renamed items. Each item currently pays for a folder lookup in the per-folder table, once when its old name is recorded and again when its new name is checked. Containers also grow step by step instead of being sized up front. The preview should stay responsive on large batches, giving exactly the same conflict results while spending less time on repeated hashing and reallocation.

Today FindPreviewConflicts groups names by folder in a QHash<QStringView, FolderNames>. For every renamed item it indexes perFolder[item->folder] once to insert the old name into leaving, and, unless the new name is illegal or too long, once more in the checking loop to look at targets. Each index hashes and compares the folder string. Items from the same folder usually arrive one after another, so almost all of these lookups repeat the previous one. On top of that, targets and onDisk start empty and rehash or reallocate as they fill.

My plan is to cache the last folder seen along with a pointer to its entry, and only go to the hash when the folder changes. The cached pointer must stay valid when new folders get added, and a pointer into a QHash's values does not survive a rehash. So the FolderNames themselves go into a std::deque, which keeps existing elements in place when emplace_back grows it. The hash then maps the folder to FolderNames*. A small lambda, namesOf, does the check, the lookup, and the insert when needed, and both loops call it. The cache has to be keyed on the folder string, not on the item, because items from different folders can interleave and the function must still be correct then, just slower. Once leaving is filled, I reserve each folder's targets to the size of its leaving set, since at most that many targets get inserted. I also reserve onDisk to renamed.size().

Behaviour must not change. A test should cover several folders with items interleaved across them and check that same-new-name conflicts are still found only within a folder. It should also confirm that identical names in different folders do not collide, and that the Illegal name and Too long results still come out the same.